The test rig's 500 ms poll timer is registered under the rig's own address with id 1. That pairing can collide with a component's own timer 1 and replace or stop it. The rig's polling should never touch any component's timers, so tests exercise the real timer behaviour.

Today startPolling and stopPolling pass `this` as the timer owner to env.scheduler with PollTimerId 1. The old comment assumes the rig's address is distinct from the link's, whose timers are 1 and 2. The scheduler probably keys timers by owner pointer plus id. If so, a member object placed at the start of the rig shares the rig's address, and its timer 1 collides with the poll. That could silently replace the component's 50 ms exchange timer, or stopPolling could kill it. Which member it is still needs a look.

Renumbering the poll timer to some unused id would only dodge today's ids. Instead I give the poll its own owner, a private `pollTimer` member whose address belongs to nothing else, and keep id 1. Reading `this` back in the callback is unaffected. A test should start polling, then check that the link's exchanges still fire every 50 ms. It should also check that stopPolling leaves them running.